After a reset, picking another lamination from the list computes no core or primary turns, even though a design was just made. Separately, a winding with a voltage but no current gets no wire diameter instead of 0. The last primary power should still drive the lamination list after a reset, and a zero-current winding should show a wire of 0, never "-0".

Right now DiametreFil rejects any section that is `<= 0`, so DiametreEnroulement with no power gives nothing, and a row with 6 V but no current shows turns and an empty wire box. I want a zero section to give a diameter of 0, while negative, NaN and infinite sections still give nothing. Because `-0 == 0`, I return a literal 0.0 for that case instead of going through the square root. That keeps the output from ever being printed as "-0", which a negative voltage with zero power would otherwise produce. The header comments need to say this.

In the transformer code, both effacerPuissances and BtnReset_Click set m_P1 back to 0. That is why a click on the list after a reset computes no core. I stop clearing it, so that only the texts are emptied, and I reword the m_P1 comment to "as last computed".

In this file's tests, DiametreFil(0) should no longer fail. For DiametreEnroulement(0, ±18, 0) the tests should pin "0". The UI test, renamed, checks the recomputed core for LstTole after a reset and a "0" wire for a row with voltage only.